Reading numeric fields from a table is slower than it needs to be. Such fields hold right-aligned numbers after leading blanks, yet every value first goes through the general number-text cleanup before conversion. Reads should get faster and give exactly the same values as today.

Today ReadFloat always calls NumberText first and only then tries the fast QuickDecimal conversion on what is left. For a field the way tables store it, that cleanup is wasted work on every read. I will skip the leading spaces by hand and give the rest of the string straight to QuickDecimal. Only if that fails do I fall back to the full path through NumberText, the sign and digit check, and the slower parse. I keep the fallback's checks unchanged, so odd input still goes through the old checks. The part I must verify is that QuickDecimal rejects anything NumberText would have cut down to a different number, such as trailing blanks or other characters after the digits. It also has to reject an empty or all-blank rest, though that would still give 0.

In StoreShortText, n is at most room, so room - n is never negative. I add a guard so there is no memset call when the text fills the whole room. Tests should cover right-aligned numbers, negative numbers, leading dots, blank fields, values with trailing blanks, and text that exactly fills the room.